When an iPod is unplugged or its disk fails partway through an export, a failed read looks the same as a file that just ends there. The songs come out short without any error. Reads of the device should report the system error, so the exporter can tell that the device has gone and can stop or retry instead of writing truncated copies.

Right now base/result only turns an error number into text through SystemReason. Nothing in it picks up the error number of the call that just failed, and nothing says what kind of failure it was. The readers break out of their loops on a failed read and treat it like end of file. I want a portable way to get the last error: GetLastError on Windows, errno elsewhere. I also want a predicate for "the device left". On Windows that covers device-not-connected, not-ready, dev-not-exist, no-such-device, and also file or path not found. On POSIX it covers ENODEV, ENXIO, ESHUTDOWN, ENOTCONN and ENOENT.

Counting ENOENT and file-not-found is a deliberate choice. A file that was listed a moment ago and is now missing usually means its folder vanished with the disk, so I'll leave a comment saying that. I still need to check how callers use the predicate, so a single missing file isn't treated as a lost device where that matters. I need `<cerrno>` and `<windows.h>` under `_WIN32`. A test should check that each listed code returns true and that an unrelated code like EACCES returns false.